When the plot moves an axis after the editor page has been loaded (for example, while tracking), saving an unrelated edit on that page puts the axis back where it was at load time. A float field the user never touched should leave the object's current value alone. Only a field whose text the user changed should be written.

Today the binder records, for each float edit, both the text and the exact value it was loaded with (FLoadedFloats holding TLoadedFloat). In Write, EditValue checks whether the text still equals the loaded text. If it does, it returns the stored value so that FloatToStr's rounding does not lose precision, as with 0.1 + 0.2 showing as "0.3". That keeps precision, but it also writes a stale value. If the axis min changes after Load, changing the title and calling Write sets Min back to its old value.

The fix is to skip the row instead. When the text matches the loaded text, EditValue returns an empty TValue, and the row is left alone, like an unchosen style combo. The object keeps whatever it holds now, so precision is kept without storing a value, and the map only needs the text. The header comment on Write should list this skip. The test needs three checks. An untouched round trip still keeps 0.1 + 0.2 exactly. After SetMin(5) and an edit to XAxisTitleTextEdit, Min stays 5. Changing the text, even padded like " 0.25 ", is still parsed and written.